Several extension sources each keep their own copy of small CPython C-API wrappers: error-checked isinstance and truthiness tests, the "ordinary exception" check, and raising an exception object with a context. The copies drift, and each one must handle the -1 error return itself. These helpers should live in one shared place so every module behaves the same.

In determine_exception, the loop over the table's items calls PyObject_IsInstance directly. It turns a negative result into py::error_already_set and skips the entry on zero. Other files repeat the same pattern. One defines truthy over PyObject_IsTrue, is_text and raise_object, and is_ordinary is defined locally in more than one place. I want a single header, velmoran/pycall.hpp, with is_instance, is_ordinary and an as_python_error that turns a pybind11 builtin_exception into an error_already_set. Each module then includes it instead of redefining these. Here the change reduces to calling velmoran::pycall::is_instance(exc, pair[0]) and continuing when it returns false.

The edge case that matters is the error path. is_instance has to keep raising error_already_set when the check itself fails, for example when the table holds an invalid class, and not quietly return false. A test should cover a matching entry, a non-matching entry that gets skipped, and an invalid second argument that still raises.